Each TCP service refuses new connections once a fixed compile-time number of its sessions is alive, and nothing can change that number. Operators and tests need to set a different session ceiling per service. The refusal check, the logged ceiling and the re-arming of that log line should all follow the configured value, and the default should stay as it is today.

Today AcceptOne compares live->count against the constant kMaxLiveSessions. Past that point it closes the accepted handle and, using the `full` flag, logs kSessionCeilingReached once. When a session is destroyed, the lease deleter decrements the count and clears `full` if the old count was at or below the same constant. I plan to keep the ceiling as an atomic in the shared LiveSessions block next to `count` and `full`, defaulting to FrameworkFormat::kMaxLiveSessions. A plain member of the service won't do, because the lease deleter may run after the service is gone and must still read the ceiling. That is the same reason the count already lives in the shared block. This also needs the FrameworkFormat header.

AcceptOne should read the ceiling once per accept and use that one value for the comparison and the log line, so the message matches the decision. The deleter then compares against the current ceiling. If the ceiling is lowered while sessions are live, the count sits above it and `full` stays set until the count drops far enough. That is probably acceptable. A test should set a small ceiling and check three things: refusal happens at exactly that count, the log is written once with that value, and after one session is destroyed a new connection is accepted again.